Several tests in the assessment pass suite check one outcome through a run of separate assertions. Examples are the login flag, the error text, the status and the status reason after a failed home page. When such a test breaks, the output shows the expectations one by one and the related values are scattered across the log, which makes a failure harder to read. Each observed outcome should be checked as one whole: a single expectation that fails or passes together and prints every related value at once. What each test asserts must stay exactly the same.

Today AFailedHomePageKeepsEverythingAndTellsLoginFromOtherFailures checks `store.needsLogin()` and `error("home")` with separate EXPECT_EQs, then compares a tuple of status and status reason. That splits one outcome across three expectations. ASignInPageOnACourseEndsThePassAfterSavingTheCoursesBefore uses an ASSERT_EQ on the assessments size and then an EXPECT_EQ on the first courseID. TheCourseListFollowsTheSiteWithoutLosingTheUsersChoices checks `list[3].id` and the `loads()` sequence on their own. The same test file already uses the tuple form in nearby checks, such as the sign-in test's error, needsLogin, status and reason tuple. The aim is to make these remaining places match it, so that each scenario reads as one claim.

For the home-page case, I fold all four values into one tuple and keep the ternaries on `c.login` as they are. For the course list, I pair `list[3].id` with `loads()` against "3" and the expected vector. Both sides need `std::tuple` deduction to compare cleanly: the literal "3" compared with a std::string, and the vector built inline.

The assessments check is trickier. ASSERT_EQ guards the index, and tuple evaluation is not short-circuited, so putting `assessments[0]` into a tuple would index even when the vector is empty. I use a boolean `&&` instead: size is 1 and element 0 has courseID "1". Short-circuiting keeps the access safe. The cost is a less detailed failure message, which I accept.

The semantics must not change. The same values are compared, the SCOPED_TRACE and the per-case reset via `setNeedsLogin(false)` stay, and the "nothing saved" check stays separate. It is a different claim about the file system. The sibling connection and Canvas test files get the same treatment. I only have to confirm that these tests still compile and pass.